When a demonstration program starts the library simulator and then ends without stopping it cleanly, for example by crashing or being killed, the simulator keeps serving forever with nobody to talk to. It should be possible to ask the simulator to end by itself once its standard input reaches its end, so that it ends with whatever started it. A history start that lies after its end, or after now when no end is given, should also be refused with exit status 2. The program tests should prove both behaviours.

The test helper `ChildProgram` spawns the program with `posix_spawn` and puts only standard output on a pipe. Standard input is inherited from the test runner, so a test has no way to make the child see end of input. To test a simulator that stops when its input closes, the helper needs an optional second pipe whose read end becomes the child's standard input and whose write end the test holds and can close when it chooses.

The main detail is which descriptors the child inherits. If the write end of the new pipe leaks into the child, the child keeps its own input open and never reaches end of file. So I create the input pipe with `pipe2(..., O_CLOEXEC)`. The spawned program then drops both original ends on exec. The `adddup2` onto `STDIN_FILENO` creates a fresh descriptor without close-on-exec, so standard input still arrives. The existing stdout pipe uses plain `pipe` with an explicit `addclose` of its read end, and I leave it as it is. After the spawn the parent closes its copy of the read end and keeps the write end in a new `m_input`. I make the new constructor argument `pipeInput` default to false so every existing caller behaves as before. One rough edge remains: if `pipe2` fails, the constructor returns early with `m_pid` still -1, and the stdout pipe ends already created stay open. That matches how the helper already handles a failed `pipe`.

Closing has to be explicit and safe to repeat. `closeInput()` closes `m_input` only if it is open and then sets it to -1. The test calls it to simulate the parent going away, and the destructor calls it again after its existing cleanup, so nothing is closed twice.

The new test starts the program the way the demonstration would: `--port 0 --live --stop-at-eof` with the library arguments the other tests use. It waits for the first line to start with "listening 127.0.0.1:" and takes the port from it. It then makes a real `GET /control/state` and expects 200, which shows the simulator is serving and has not quit on its own. Only then does it close the input and expect `wait` to return status 0 within ten seconds. A plain exit code matters here. On the program side, a detached thread reads standard input until `read` returns zero or fails with anything other than `EINTR`, then sets a flag. The main loop, which polls every 100 ms, sees the flag and stops the server normally instead of dying from a signal.

The same work adds a fixed history start, and its two refusals belong in the existing bad-options test. A `--start` later than `--end` must be rejected by `LibraryOptions::validate`. When no end is given, the end only becomes "now" in `main` after parsing, so validation has to run again there. Otherwise a start in the future would pass. For that case I add `--write-files /nonexistent`, probably so that if the check ever stops rejecting it the child exits instead of serving until the timeout. Both cases should end with status 2, the same as an unknown option.

Outside this file the program needs the flag parsed into the command line and listed in the usage text. It also needs the reader thread and the loop condition in `main`, and the start-versus-end check in `validate`. The tests should pin down three things: that closing input alone ends a live, serving simulator with status 0, and that both invalid starts give status 2.